The test doubles for the board view and the prompt only declare their constructors, destructors and overrides in the header. Their bodies live elsewhere. Tests that include these fakes should get complete, self-contained helpers, so that using them needs no separate translation unit in the test build.

Today FakeBoardView declares its constructor, its destructor and setNumbersInsideChecked, but the bodies are defined somewhere else. ScriptedPrompt does the same for message, input, openFileName and saveFileName. I want each fake to be usable from its header alone. So I am moving the bodies inline. The constructor registers the fake through SetBoardView(this), and the destructor clears it with nullptr. setNumbersInsideChecked mirrors the check box handler: it updates both its own flag and Puzzle.NumbersInside. That write needs core/puzzle.h to be included here.

For ScriptedPrompt, message records every call. It answers Ok for Ok-only boxes without touching the queue. When the answers queue is empty it counts an unexpected question and returns Cancel. The text-returning calls dequeue from texts, or give nullopt when it is empty. The old out-of-line source files probably need deleting, and the build list needs a look. Tests should confirm that registration is undone on destruction and that NumbersInside is kept in sync.